When the window manager reports its real frame, a form keeps its outer size and shrinks or grows the client area to fit. So the content area changes size and shifts. The placed inside should stay fixed in position and size, with the outer bounds adjusting to the real frame around it. Layouts and stored placements should then come out the same under any window manager.

Today FrameChanged stores the new extents in frame_ and calls ApplyGeometry. That keeps Left/Top/Width/Height as they were and recomputes the client rectangle from them. With extents of 1, 20, 1, 1 instead of the assumed 4/30, a 1150 x 831 form gets a 1148 x 810 client area at a new origin. Anything laid out for 1142 x 797 is now wrong. I want the inside to be the fixed quantity. I'll take the inside rectangle from the old frame_ and the current bounds. If the widget is shown and not minimized, maximized or fullscreen, I'll take Widget()->geometry() instead, since the window may have just moved. Then I'll set the outer bounds raw around that rectangle using the new extents, and Realign. The kAside state mask has to move to file scope so both places can use it.

The header comments need rewording to describe this. The test should use asymmetric extents (1, 20, 1, 5). It should then check that BoundsRect becomes (13, 30, 13 + 1144, 30 + 822), that the client size stays 1142 x 797, and that the widget geometry stays at (14, 50, 1142, 797).